Strings in our XML property lists do not always come back the way they were stored. Text made only of blanks (spaces, tabs, line breaks), in a string or a dictionary key, and text holding NUL characters should survive writing and reading unchanged. Files written by other programs should read as they were written: numeric and named character references, including a reference to NUL, should decode. Something that only looks like a reference, or CDATA content, should stay literal, and blanks between elements should still count as layout. Stores keep user data in these files, so any silent change in their text loses that data.

The reader probably treats any text node made only of blanks as layout between elements, so a string or key of spaces reads back empty or goes missing. That is right between elements, but wrong inside a string or key element, where the blanks are the value. The round-trip test already covers nested dictionaries, markup characters in keys and the maximum nesting depth, but it has no value made of blanks and no value holding NUL. So the reader has to tell a text node that is the whole content of a string or key apart from blanks around elements. Blanks around elements, including those inside an integer element, must still be ignored, so that an integer written as " 1 " reads as 1.

NUL is the harder case. A raw NUL cannot appear in XML text, so I think the writer has to emit it as a character reference and the reader has to accept &#0;. Refusing to write such a string would be simpler, but the stores need to keep what the user gave them. That includes keys with an embedded NUL, and strings made only of NUL or of NUL with blanks, which also touch the blank-text rule.

Reading references written by others needs care at the edges. The five named entities and decimal and hex numeric references should decode. Anything that is not a valid reference should stay exactly as written rather than fail the whole file: an unknown name like &nope;, bad hex like &#xZZ;, a surrogate code point like &#xD800;, and a lone ampersand. CDATA content must never be decoded, so &amp; inside CDATA stays literal. In the other direction, a string that contains text like "&#0; &amp;" has to be escaped on write so that it reads back unchanged.

The tests should pin down both directions. I will add these values to the existing round-trip cases: blank-only strings and keys, NUL inside, alone, with blanks and in a key, and reference-like text. I will also add a separate table of hand-written XML with the value each piece should read as, covering an empty string, blank strings and keys, the references, the non-references, CDATA, and the blanks that are only layout.